The prober reads local ports by calling the socket layer on whatever handle the network module returns. As a result, the test doubles have to open and bind real UDP sockets just to report a port. Reading a port should go through the network module, so fakes can report made-up ports without opening any socket.

In ReportExceptionalResult, the "kept" check fetches the handles for kExceptSlot1 and kExceptSlot2 through Socket(). It calls SocketLocalPort on each one, treats kInvalidSocket as 0, and compares the results with HostPort of the stored except ports. StartFilterCheck follows the same pattern for the slots it logs. This ties the engine directly to net/socket_layer.h, which is why CRecordingNetwork and the fuzz network both open real sockets.

I plan to put LocalPort(int slot) on INetworkLink. CUdpNetwork will implement it with the same GetSocket/SocketLocalPort logic, keeping the invalid-socket-is-0 rule. The prober gets a thin private LocalPort wrapper that returns 0 when there is no network. Then this file compares HostPort(m_exceptPort1/2) with LocalPort of the two slots and drops the socket_layer include. Only the port source changes; the message texts for kept and not kept stay the same. Tests should check that, using the fakes' fixed ports, a matching pair logs "HAS EXCEPTIONAL BEHAVIOR" and a mismatch logs "NO EXCEPTIONAL BEHAVIOR".